Three places fold received CR, LF and CR LF line endings into single line ends, and each has its own copy of the same logic: the line splitter, the console monitor's terminal view and the GUI serial monitor. The behaviour is wanted in one shared place, including a CR LF pair split across two reads, so that all three stay consistent.

Today LineSplitter carries its own after_cr_ flag and checks the bytes inline. TerminalLines::Show in the console monitor keeps a separate after_cr_ and interleaves line-end handling with Printable. SerialMonitor::OnReceived has a third copy that turns CR into LF and drops an LF right after a CR. Each copy remembers a trailing CR so that the next read's LF is taken as its pair, but they are written differently, and they could drift apart. I'll pull this into a small serial::LineEnds class. Its Feed turns CR, LF and CR LF each into one LF and keeps after_cr_ across calls. Reset clears that flag. SerialMonitor::ResetDecoder calls Reset where it cleared its flag before, so a new code set starts clean.

Making it a stateful object is better than a free function, because the pairing has to survive between reads. Each caller then keeps its own instance. LineSplitter then only has to split on '\n'. TerminalLines splits the normalised text and applies Printable to each piece. A lone CR at the end of one read must already give a line end, and an LF at the start of the next read must be dropped. Two CRs in a row give two line ends, and so do LF then CR. Tests should feed "a\r" then "\nb", and "\r\r\n", through LineEnds. They should also check that Reset forgets a pending CR.